While the local backend restarts, the app forgets which address is its own. A click on one of the app's pages during that gap is treated as external and handed to the system browser. The old backend address should stay the app's own across the restart, navigations to it should be held back until the next backend is ready, and the window should say it is starting.

Today the onExit handler calls navigation_->setBase(std::nullopt), so base_ is empty between the exit and the next ready backend. decideNavigationAction then judges the backend's URLs against no base, so they count as foreign and probably get handed over. The same happens on the new-window path through carryOut. Keeping the old base is right, because the kept port brings the restarted backend back on the same address. But keeping it alone would let navigations load against a dead server. So I add a serving_ flag next to base_. setBase marks it serving, and a new baseStoppedServing clears it without touching the address. The delegate's onExit calls that instead of clearing the base, and shows the starting indicator before the restart.

The check, isHeld, cancels an action only when nothing is serving and the URL is local by the base but not local on its own. That way about:blank and the message page still load. An action with no URL is never held. The renamed AppDelegate test should pin down several things during the gap: the base equals the first URL, a click on it is cancelled, a new-window request opens nothing externally, about:blank is allowed, and the starting indicator is the last call. After the restart the base should follow the second backend.